An expense whose receipt carries several VAT rates cannot be split into one booking per rate from the client. We need an `ausgabe_je_steuersatz` procedure, taking `p_expense_id`, registered alongside `beleg-lesen`. Books should own receipt wiring, so subsystem setup registers books once.

Today the subsystem setup registers the books functions in two steps. It calls books::register_functions(registry), then separately calls books::receipts::register_receipt_functions(registry, services.settings). That second call builds its own ReceiptServices from the settings and registers only `beleg-lesen`. Any new receipt entry point would either need yet another call here, or would have to live outside the receipts registration and miss the shared services. I am moving the receipt wiring under books. The receipts registration will take a ready shared_ptr<const ReceiptServices>, and it will also add the writing procedure `ausgabe_je_steuersatz`, which takes `p_expense_id`. Here I call only books::register_functions(registry, services.settings) and drop the receipt_function.h include. That function probably builds the ReceiptServices once and passes them down, which I still need to wire and check.

The order relative to books::register_procedures stays as it is: procedures first, because they extend the documents' chain check, then functions. I need to make sure nothing else still calls the old register_receipt_functions signature or registers `beleg-lesen` twice. A test should build all subsystems and check four things: `beleg-lesen` is present, `ausgabe_je_steuersatz` is present, it is marked as writing, and it takes exactly the `p_expense_id` parameter.